The unnamed stroke and fill colour check asks the gather scope about each colour twice, once for "is it a swatch" and once for "is it unnamed". Each question does its own cache lookup, and the answers can disagree depending on which is asked first. I want one query per colour that answers both questions, computed once and cached.

Today `IsSwatch` does a `try_emplace` into `swatchFacts_` and instantiates `IID_ISWATCHINFO` only when the entry is new. `IsUnnamed` uses `operator[]`, which can create the entry with `isSwatch` left false. It then fills a tri-state `int unnamed` lazily, and only if `Swatches()` succeeds. So if `IsUnnamed` runs first for a uid, a later `IsSwatch` finds the entry already there and wrongly returns false. `IsUnnamed` also never checks whether the uid is a swatch before asking `swatches_` for its name. When `Swatches()` fails, the -1 stays and the work is retried on every call. `CheckUnnamedColors` happens to call `IsSwatch` first, but that ordering is fragile.

I'll replace both methods with `ColourOf`, which returns a cached `Colour` holding two plain bools. Both fields are filled when the entry is first inserted. `unnamed` is computed only when the uid is a swatch and `Swatches()` is available, and otherwise stays false. The header and `CheckUnnamedColors` must switch over; the caller keeps its `kInvalidUID` guard and reads both colours once. Tests should cover four cases. A non-swatch colour is neither a swatch nor flagged. A swatch with an empty name or outside the swatch list is flagged. A named swatch in the list is not flagged. Repeated lookups give identical results.